When saving the station logo fails, the error message does not always give the real reason. This matters most when the file cannot be opened, where the message can be unhelpful. A failed save should also leave no half-written temporary file behind. Users and support need an error that says why the logo was not saved.

Today SaveLogoFrom chains three steps in one condition: QSaveFile::open, picture.save as PNG, and CommitWhole. Any failure throws ETallyportError built from file.errorString(), read after the fact. That is the problem. If open fails, the reason may not come through errorString in a useful form, depending on how the open is done. If the PNG write fails, nothing explicitly abandons the pending QSaveFile before the throw, so I want cancelWriting called. I am putting the open behind an OpenWhole helper that reports its own failure reason through an out string, unlike CommitWhole. Then the message uses exactly that reason. The "ロゴを保存できませんでした" message is built in one small lambda, so both paths share the wording.

On the write or commit path, I capture errorString() before calling cancelWriting(), because cancelling could change it. Then I throw. The old logo stays in place either way. OpenWhole still has to be written alongside CommitWhole, and I still need to check whether other callers should use it. Tests should check three things. An unopenable target gives an error that carries the open reason. A failing write leaves the previous logo unchanged. No temporary file is left in the directory.